Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped argument and initializer lists are laid out by hand in a way the formatter would not produce. I want every affected file to match what the formatter emits, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

In this test file the `Rig` construction in the order-mode loop is one line that runs past the limit. The tuple list in `nextSwitch` is packed several entries per line, which the formatter would lay out differently. The same drift shows up elsewhere: the `storeThreePictures` pair list, the option list in the tray test, the `addOption` call in command-line parsing, the `Status` initializer and the `secondsToAlarm` call in `WallpaperRotator::status`, and the expressions in `userName` and `serverName`. Edits were probably made without running the formatter afterwards.

I'll rerun the formatter over the tree rather than rewrap by hand, so the result can be reproduced. When a braced list of tuples or pairs doesn't fit, the formatter puts one element per line, aligned after the opening brace. A call that doesn't fit breaks after its opening parenthesis, after an argument, or after `=`. Every value must stay exactly as it is: the `secondsToAlarm` cases (alarm, minutes, ticks, expected seconds), the settings keys and values, and the option strings. Nothing here changes semantics, so the existing tests should pass untouched. The real check is that a formatter dry run reports no differences across the changed files.